The function that plans the damage of a scroll between two recorded frames has grown into one long body. It pairs draws that moved, pairs draws that stayed in place, works out the rectangle of pixels to move, and collects what must be drawn again, all sharing one set of local vectors. That makes it hard to read, and hard to change any one step safely. I want it split into clear, separately readable steps with exactly the same output as today. I also want tests that pin down what damage makes of hand-built frame records.

Today `planScroll` does everything inline. It builds `curPair`, `curKind` and `prevKind`, and marks the first `head` and last `tail` draws of both frames as still pairs. It then runs a greedy pass in which each cur draw takes the first prev draw after the last one taken that `movedDraw` matches under `by`. A second pass pairs leftover draws lying between moved pairs with `sameDraw`, bounded by the prev index of the next moved pair, or by `n - tail`. After that it unions the bounds of the moved draws and cuts the result to both the viewport and the viewport shifted by `by`. Finally it walks cur's and prev's draws, pushing rectangles to redraw according to each draw's pairing, clips them to the viewport and merges them.

There is no bug in this. The need is readability. Every step reaches into the same three vectors and the same `n`, `m`, `head` and `tail`, so the reader has to hold the whole function in mind to see what any loop depends on. Setting a pair also takes two or three statements that are repeated in four places, with `curPair` and the two kind arrays kept in step by hand.

My plan is to gather that shared state into one small struct, `scrollPairs`. It holds `head`, `tail`, `n`, `m`, `curPair` (-1 for none) and the two kind vectors, and has a `pair(i, j, kind)` method that updates all three together. Its constructor lays down the head and tail still pairs. The steps then become free functions: `pairMoved`, `pairStill`, `moveArea` (which also counts the moved draws into `p.moved`), `redrawCur` and `redrawPrev`. `planScroll` reads as the sequence of those calls. I prefer this to a class with member steps: the steps only work on the frames and the pairing state, and the other state (viewport, `r`, the output vector) passes naturally as arguments. A separate `pairing` argument list on each function, with no struct, would mean passing five or six things everywhere.

I need to watch a few details so the behaviour stays exactly the same. The kind vectors were filled with `pairing::none` explicitly. Now they are value-initialised, which is `none` because it is the first enumerator with value zero. `p.moved` must still be counted before the early return on an empty `r`, so the count is taken inside `moveArea` through a reference. The order of `pairMoved` before `pairStill` matters, because the still pass is bounded by moved pairs and skips prev draws already taken. The clipping to `vp`, `mergeRects` with `kMaxDamageRects`, and setting `p.d.move = r` stay in `planScroll` after both redraw steps. I'll give each function a comment saying what it yields, especially the redraw rules: an unpaired cur draw entirely, a moved one outside `r`, a still one where `r` brings in other pixels, and for prev an unpaired draw both where it was and where `r` moves it.

Nothing outside this file should need to change for the split itself, since `planScroll` keeps its signature. Callers of it still deserve a quick look anyway.

Because this is meant to change nothing, the test should exercise damage on hand-made `frameRecord`s rather than on rendered output. Rows of plain fills in a 100x50 viewport are enough. The cases: the same frame gives nothing. A changed viewport, an uncleared frame, another clear colour or an opacity layer each give the whole frame. A recoloured row, a fresh draw, a row added or removed, and a draw wider than the viewport give just their rows, cut to the viewport. Scrolling up a row gives a move of (0,0)-(100,40) by (0,-10) plus the exposed bottom row. I'll also add a case with a fixed bar drawn beside the scrolling rows, in a different position in each frame's draw order, which exercises the still pairing between moved pairs.